Three of the rule-testing functions, count_test_cover, count_generalisation_covers and covered_numbers_text_bytes, are each compiled twice as whole functions, once with the popcount instruction and once without, so the machine can choose at load time. Only their bit-counting loops need the instruction. The cover lookup, branching and text-size arithmetic around those loops are duplicated for no gain. I want only the counting loops compiled in both forms, with the rest of each function compiled once. Every count and byte total must stay exactly as it is now.

Today the CLONED_FOR_POPCOUNT attribute sits on three whole functions. count_test_cover runs find_cover and, in the Cover::bits case, adds up std::popcount over scratch and over scratch AND class_bits. count_generalisation_covers builds the busy_words and one_missing lists, then for each item counts the lacking bits. covered_numbers_text_bytes counts the covered bits and then, for each power of ten, the bits from a given instance onward. With target_clones on the whole function, the compiler makes two copies of everything in it: the switch on find_cover, the by_records path, the setup of the generalisation scratch, and the digit arithmetic. Only the popcount loops gain anything from the popcnt target. The rest is duplicated code and sits behind a load-time dispatch.

My plan is to move the attribute down to three small leaf routines in the anonymous namespace. The first adds both counts over a plain word range into a RuleTest. The second walks the busy words of a GeneralisationScratch against one item's bitset and adds the lacking counts. The third returns the set bits of words in a half-open range [begin, end). The three outer functions lose the attribute and call these routines, and the loops move over unchanged in meaning. I also want the comment to talk about the bit-counting loops rather than the counting functions.

I could instead keep cloning the outer functions and also mark the helpers. That keeps the duplication I'm trying to remove. I could also write one generic popcount helper and call it per word, but then the dispatch happens per word instead of per loop, which is the cost we're avoiding. Putting the dispatch at loop level means add_lacking_counts is dispatched once per item and add_bit_counts once per rule. Compared with the loops they guard, those are cheap.

In covered_numbers_text_bytes, one popcount stays in the outer function: the single masked word at the boundary for each power of ten. Without the instruction it becomes a library call, but only once per power of ten, not once per word, so I'll accept that. The tail after that boundary word goes through count_bits(word + 1, covers.words). When the boundary word is the last one, begin equals end. The helper must then return zero without reading any word, and the loop condition w < end ensures that. The initial total uses count_bits over [0, covers.words), which is the same sum as before.

The helpers take raw pointers (scratch.data(), class_bits.data()), so the vectors must already be sized to covers.words. That holds now, since the old loops indexed them over the same range. add_lacking_counts reads busy_words and one_missing from the scratch, and count_generalisation_covers still fills both before calling it. The helpers use RuleTest and GeneralisationScratch, so those types probably need to be declared before the anonymous namespace, through the file's header. I should check that. I also want to check that the build still accepts target_clones on functions with internal linkage and that the dispatch resolves.

A test should pin down that every path produces the same numbers as a naive per-instance count. That means covers that span several words, including a partial last word. It means first_number values where a power of ten falls inside the last word or exactly at a word boundary, so that begin equals end. For generalisations it means rules of length at least 2 with differing items, where general[i] gets the lacking counts for each item. It should also include rules shorter than 2 or with repeated items, which keep the copies of test. Running the checks on a machine without popcnt, or forcing the default clone, would confirm that both copies agree.